The naming around the catalogue display is inconsistent, and that makes the code misleading to read. Code that takes the display object calls it "doc" and stores it as "doc_", even though the real document is a separate class. The document's accessor for the display is named "Shown". The class that builds accessible row texts, and its helper that collects captioned fields, also lack the C prefix that other classes here carry. I want each name to say what the thing is, so readers stop mixing up the document and its display. Nothing the user sees or hears should change.

Today the row-text code takes a `const CCatalogueDisplay&` everywhere but names it `doc`. `RowTexts::Of`, `BlockFields`, `ListFields` and the `FieldList` helper all do this, and `FieldList` keeps it as `doc_`. Meanwhile the view holds a real `CReelkeepDoc` as `doc_` and reaches the display through `doc_.Shown()`. So inside the view `doc_` is a document, and one hop away `doc_` is a display. Reading `doc.Order()` or `doc.ActorRowRecord(row)` in the row-text code, it is easy to think these are document calls. `Shown()` as an accessor name doesn't help, because `ShownRowCount()`, `ShownColumnLayout` and the local `shown` for a `DisplayState` already use that word.

The fix I want is purely about names. Every `CCatalogueDisplay` parameter or member becomes `display`/`display_`. The document's accessor becomes one named for what it returns. The two classes in this file get the C prefix like `CCatalogueDisplay` and `CReelkeepView` already have, so `RowTexts` and `FieldList` become `CRowTexts` and `CFieldList`. I considered keeping the old class names alive through aliases for a transition. That would leave two spellings in the code for no gain, since everything that uses them lives in this project. I'd rather do one clean rename.

The catch is `tr()`. `FieldCaption`, `LabelName` and the members of the row-text class all translate through the class, and Qt uses the class name as the translation context. Renaming the class moves every string here ("Movie Name", "Tape %1: %2", "%1, selected", "Catalogue, Normal View" and the rest) from the `RowTexts` context to `CRowTexts`. Any existing translation files would stop matching. I need to check whether the project ships `.ts` files and, if so, regenerate them or move the context name, so screen readers in other languages don't fall back to English. I also need to check how the class gets `tr` (probably `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT` in the header) and rename the argument there too. Otherwise the context and the class name drift apart.

Beyond this file, the header declaring the class needs the new name. So does every caller of `Of`, `NameWithState` and `ListName`, probably the accessibility interface for the view. Every `doc_.Shown()` in the view needs the new accessor: the constructor's custom headings, `RecordOfRow`, `RowOfRecord`, `PaintClient`, `ListingOf`, `CurrentRowCount`, `UpdateLayout` and `ShownList`. The listing code's `RecordListing` has the same `doc` naming and should follow. There, the local `shown` for the `DisplayState` can stay, since it really is the shown state. The display-mode tests use `Shown()` and a `shown` variable, and those should move to the new names as well.

Edge cases are few because no logic moves. `Of` still returns empty for `row >= ShownRowCount()` and for `DisplayMode::None`. Normal and one-line modes still map rows through `Order()`, and actor rows through `ActorRowRecord`. `ListFields` still starts at slot 0 for one-line and slot 1 for actors, skipping absent slots other than slot 0, and the title. I just have to be careful with mechanical replacement. A blind "doc" to "display" swap must not touch the view's real `CReelkeepDoc` member or `CatalogueSerial()` on the document.

For tests, the existing display-mode tests, once renamed, should pass unchanged. That confirms the accessor still returns the same live display object the commands mutate. A row-text test should check that the captions and label strings come out exactly as before, in English. If translations exist, a check that they still load under the new context would pin down the one behaviour this rename can actually break.